The update check draws its own dialog and toast inside the service. Because of that, callers cannot choose how an offer or the "already on the latest version" note appears. It also makes the service hard to drive in tests without real UI. The wanted outcome is that each caller, such as the profile screen's manual check, supplies how the check talks to the agent.

Today UpdateService::checkForUpdate shows the update dialog through a private showUpdateDialog. On a manual check with no newer build, it builds a green bottom toast and sends it to ToastHub itself, so the service is tied to DialogHost and ToastHub. I want the service to take a prompt object from the caller. The prompt has two jobs. One is an offer that resolves true when the agent chooses to update, after which the service opens the store. The other is an upToDate message. Each call hands over ownership with a unique_ptr, so the prompt stays alive until the check ends. Keeping a single global prompt would keep the coupling, so I am not doing that.

In this file, ProfileScreenState::checkForUpdate passes UpdateDialogPrompt::of(*context()) and still passes true for a manual check. The home and login screens need the same argument, and the dialog test has to build its own prompt. Tests should confirm three things. A forced offer closes only by updating. Choosing update launches the URL. A manual check with nothing newer produces the up-to-date message.